Some test sources overrun the project's line-length limit and trip the formatter and static-analysis checks. Examples are the array of strong links in the chain-ownership test and the instance creation in the "never stored a window" test. The code should pass those checks cleanly while behaving exactly as before, so that real warnings are not buried under noise.

In this file two statements run past the column limit. The first is the brace initialiser that builds the `strong` array from `chain.window`, `chain.rootViewController`, `chain.rootView` and `chain.bridge`. The second is the `std::dynamic_pointer_cast<AppDelegate>` around `NSClassFromString(NSStringFromClass(classOf<AppDelegate>()))->createInstance()`. Neither is wrong, but the formatter reflows them and the check flags them. I rewrap them the way the formatter would: the initialiser breaks after `chain.rootViewController`, and the cast's argument moves to its own indented line. I change no tokens or ordering, because the link order in `strong` is what the ownership test indexes by.

This is a sweep across the test sources, not a fix to this one file. The `viewChainOf` helper needs the same rewrap. Elsewhere, lint findings also want attention: reserving `argv`, making the deleted copy and move members of the executable test public, and marking the deliberate `Block` copy with a NOLINT. Since no behaviour changes, no new test is needed. What matters is that the existing ownership tests still pass unchanged and the formatting check comes back clean.